The startup tests keep their own free function that prepares a test machine so a snapshot covers only C:\Test: it creates the folder and selects files only, no fixed disks, no INI files and no registry. The explorer window tests repeat the same settings inline. Both should share one definition on the test machine, so the folder selection is set up the same way everywhere and maintained in one place.

Right now the startup test file defines SelectTestFolder(CGuiTestMachine&). It calls MakeHostDirs on Host("drive_c/Test") and then, through WithSettings, turns file scanning on and all fixed disks off. It sets scan directory 0 to C:\Test, turns INI scanning off and sets an empty registry selection. The recorded-installation test in the explorer window tests writes out the same sequence by hand. CGuiTestMachine already has SelectNothing, a selection preset of the same kind. The natural home for this one is a member beside it, not a shared free helper in some header. I move the body into CGuiTestMachine::SelectTestFolder without changing it, with a comment saying the folder is made empty when missing.

In this file that means deleting the free function and calling m_machine.SelectTestFolder() in the two analyze tests. The old comment about a machine whose snapshot covers only C:\Test stays as it is, and it now sits above RecordedInstallations, so I should check it still reads correctly there. The order matters in the explorer test. It writes alt.txt and weg.txt after the call, so MakeHostDirs has to run first, which it does inside the member. The tests themselves pin down the behaviour, so nothing new needs testing: the existing analyze tests should pass unchanged.